Several simulated instruments each carry their own hand-written handler for a two-word reference switch (external or internal), and the signal generator's copy is written differently from the analyzer's and the receiver's. They should all share one behaviour, so acceptance, error codes and the stored state cannot drift apart.

In the generator, the ROSC:SOUR (or ROSC:SOUR2) handler upper-cases the command data. It accepts only "EXT" or "INT" and sets externalReference_ to whether the word was "EXT". It returns kIllegalParameterValue when there is data that does not match, and kMissingParameter when there is none. The analyzer and ReceiverSetA do the same job another way: they call setChoice into a temporary word and then compare it. I am adding a shared setFlag(target, onWord, offWord) helper that wraps setChoice, and I am using it in all three places. This is better than copying the analyzer's form into the generator again.

One point needs a look: whether setChoice returns the same two error codes for a wrong word and for empty data as the generator's handler does now. Probably it does, since it also upper-cases c.data. A test should pin the generator's ROSC:SOUR down. It should check that lower-case "ext" is accepted and that ROSC:SOUR? then reads "EXT". It should also check that an unknown word and empty data each give their error and leave the state as it was.